With map overlays on, a still frame in which only a few cells are composed afresh costs far more than it should. If any of those cells carries overlay marks, every marked cell in the view is copied again and every mark is redrawn, even though the marks themselves have not changed. With all seven overlays on, that is a lot of work for a small change. When the marks are unchanged, only the marks of the cells that were just recomposed should be redrawn. The final picture must stay exactly the same as a full redraw.

Today, `FrameCache::DrawOverlays` returns early only when the marks are unchanged and none of the freshly composed cells is in `drawnCells_`. Once a single marked cell is recomposed, it copies back every cell in `DrawnCells()`, and then the layer's `Draw` probably paints all of `marks_` again. `Draw` walks `marks_` in the order `Build` produced them, then rebuilds `drawnCells_` by sorting and de-duplicating the keys. Nothing lets me get at the marks of one cell, so a partial redraw has no cheaper option than redrawing everything.

Each mark is painted through a `Painter` clipped to its own cell's rectangle. So a cell's marks touch only that cell, and redrawing one cell's marks over freshly composed pixels gives the same result as a full pass. To find those marks quickly, I plan to keep `marks_` ordered by `CellKey` after `Build`. I use a stable sort so that marks sharing a cell keep their drawing order; that order matters because they overlap within the cell. Order across different cells does not matter, again because of the clipping. Because `drawnMarks_` is a copy of that sorted vector, a new `DrawCell` can `equal_range` on it with the same `ByCell` comparator and paint just that range. I split the painting loop into a const `DrawMarks(first, last)` that both `Draw` and `DrawCell` share. Since the marks are already in cell order, `drawnCells_` needs no sort any more: skipping adjacent duplicates is enough. I considered a per-cell index or map, but a sorted vector plus `equal_range` adds no storage and keeps `marks_ != drawnMarks_` a simple comparison. The header comment on the vectors should state the new ordering.

In `DrawOverlays`, the unchanged, not-whole-copied case then becomes this: for each cell in `composedCells_` that `Drawn` reports, call `DrawCell` and return. When the marks did change, the old path stays: copy back every drawn cell, then draw the marks again in full. `DrawCell` draws from `drawnMarks_`, not `marks_`. That is correct here only because it is called when nothing changed, so the two are equal. A cell with no marks gives an empty range and draws nothing. I also want a `Marks()` count exposed for the benchmark, and a benchmark with all overlays on, plus one that toggles the hits overlay each frame to force the full path.

The kept-buffer test should gain a step that changes the terrain under the marked cell at (6, 5). Only that cell is then recomposed while the marks stay the same. The kept buffer must still match a full redraw, which would catch a lost mark or a wrong order of marks within the cell.